Since the window shows a label document that holds the measures, opening a label or taking over a picture no longer reliably shows which measures changed. The measure fields are meant to show every measure the settings file names and every length whose fraction differs from before. That second part is judged against the wrong "before" once the document already holds the freshly read values. A changed fraction can therefore go unshown, and the person sees a field that does not match the label. Opening a file should flag exactly what changed relative to what was on screen. The header's account of the flows should also describe the document-based design.

Today ZeigeMasse takes the new measures and a set of flags. It widens the flags to every length whose fraction in `masse` differs from the fraction in `Masse()`, and then moves the editors one measure after the other in settings-file order. The comment says unflagged measures of `masse` are "the current ones, as the settings reader gives them". So the function quietly assumes that `Masse()` still holds the value from before the file was read.

That assumption is weak now. LiesVorlagenDatenEin first calls `d->dokument.setzeBild` and then `d->dokument.liesEinstellungen()`, and only after that calls ZeigeMasse. The document owns the label's state, and reading its settings probably also refreshes the measures that `Masse()` reports. If so, the fraction comparison is made between a value and itself, and a changed fraction never reaches the fields. Even if the read does not touch `Masse()` today, the comparison depends on an ordering nobody states. I would rather make the caller name the baseline.

So ZeigeMasse should take `bisher` explicitly, next to `masse`. The fraction test then compares `Bruch(masse, …)` against `Bruch(bisher, …)`. In LiesVorlagenDatenEin I capture `const Bogenmasse bisher = Masse();` before `liesEinstellungen()`, so the baseline is what the editors showed before anything was read.

I also considered comparing against the editors' positions. The editors hold only whole lengths, though, and the comment notes they look the same whether the label is precise or not, so they cannot carry a fraction. Another option is to have the document remember its previous measures. That adds hidden state for one caller, and an explicit parameter is clearer. The body still starts from `Masse()` for the precise-or-not handling, which is about the whole set, so that part stays as it is.

Some edge cases matter here. A file read as ordinary leaves no fraction behind, even for a length it lacks; comparing against `bisher` still flags a length whose old fraction disappears, which is what the fields should show. When `einstellungsPfad()` is empty the function returns before ZeigeMasse, and capturing `bisher` early costs nothing there. Taking a picture twice must not pile up sections: `[Einstellung]` and `[Genau]` appear once each, and `[Rueckseite]` and `[Anschnitt]` are kept exactly once. I should check every other caller of ZeigeMasse and have each pass the value it held before its read. The document comment needs the same wording: the editors move from `bisher` to `masse`, and unflagged measures are those of `bisher`.

The flow comment at the top of the header needs rewriting too. It should say that the window shows one label document and keeps only run-private state, and that the document's one value is the measures. It should add the print-choice flow and place NachDemLaden in start and open. It should also mention the print job that is refused when blank, list `_rueckseite`, and move "Neu aus einem Bild" from the picture flow to the new flow.

The tests should pin down two things. A picture taken over twice keeps the measures exact and keeps each section once, with the back and the bleed unchanged. Each replaced picture also gets its own keep. In the GUI test, a label with a back and a bleed should keep both once after a picture is taken in, while a newly created label should have neither. Where a precise value is read, `Masse()` should equal the read value.